Releasing a level in queued mode while its asynchronous load is still waiting on the host's thread goes wrong. The release task queues behind that load, and the load then hands the level being released back to the caller's slot. Releasing a level whose load is still pending should take effect at once in queued mode, as it already does on the direct path.

Today Level::LoadAsync calls BeginLoading and queues a task through QueueLoadTask. It ends the loading itself only when the returned id is 0, and it keeps nothing of that id. So once LoadAsync returns, nothing on the level says which task will finish its load. The release side needs exactly that to tell whether a load is still pending on the worker. My plan is for the level to remember the id in a member set right after QueueLoadTask and read through a const getter. Reset clears it back to 0, because a level that returns to its pool must not carry a stale id that would make a later release think a load is still in flight.

The release override in the interface wrapper then asks the worker thread whether that task is still listed. It only asks when it is not under the main lock, because the worker's lists are not safe to read from there. If the task is still listed, it detaches at once under the lock instead of queuing a release task. An id of 0, meaning no load was queued or the level was reset, falls through to the normal release. A test should load a level asynchronously in queued mode, release it before draining the worker, then drain. It should check that the slot does not receive the released level and that the level pools' in-use count goes back to where it started. That test needs LevelsInUse moved into the shared test fixture.